The cut-out pass, which compares each sprite row against the full picture and marks the columns that differ, still runs as a plain scalar loop. Other preparation passes are moving to the vector-capable path. This pass should get the same speed-up on large images, and its marked pixels and column progress must stay exactly as they are today.

Today `cutOutSprites` walks every row of the sprite. For rows below `fullHeight` it calls `markDifferences` against `full.row(y)` up to `fullWidth`, then calls the overload without a reference row from `fullWidth` to `width`. For rows past the full picture it marks the whole width. Hit columns go into `marked`, and `showMarkedColumns` turns them into gauge percentages afterwards. I plan to put the row loop inside `runVectorised` from base/vector_level.h, as the other passes do. That probably builds or dispatches the loop at a wider vector level.

I also want to take `marked.data()` into a local pointer, `columns`, before the loop. Otherwise the compiler may have to reload the vector's storage pointer on every row, because writes through `row` could in principle touch the vector. When `height` is 0, `marked` is empty and the loop never runs, so a null `columns` is harmless. `showMarkedColumns` and the reset with `gauge.setProgress(0)` stay outside and unchanged. A test should check that the sprite pixels and the marked columns are identical to before in three cases: a sprite wider and taller than the full picture, one of equal size, and one with zero height.